Command binders for the file menu, photo and view features all take the whole CMainFrame and reach through it for the file list, settings, view and window actions. That ties every feature to the main frame. Binders should depend only on the narrow pieces they actually use, and the instructions at the top of the command table should show that pattern.

Right now each feature file includes MainFrm.h and its binder takes CMainFrame&. Lambdas capture &frame and call GetFileList, GetSettings, GetView, GoTo, ShowCurrentFileForced, UpdateCommandUI and RunSaveAs on it. So any feature can touch anything on the frame, and none of them can be built or tested without a real frame. I'm passing a CommandContext in place of the frame. It holds the parent widget, the picture view, the settings, and small port interfaces: a FileListPort for navigation and the file list, a WindowPort for mode switches and save-as, and a status port for refreshing the command UI. Feature files then include FramePorts.h instead of MainFrm.h. One thing to watch: lambdas that capture the context must take it by value, as [ctx] does, because the binder receives the context only as a const reference. Lambdas that only need one piece can capture that reference directly. Also, CanTurn no longer needs a null check, because the view is now held as a reference.

The how-to comment in this file still tells people to write BindMyCommands(CMainFrame& frame, ...). I'll update its example to the new signature, showing both a narrow reference capture and a by-value ctx capture, so that new binders follow the pattern. BindCommandAreas and the frame side, which has to build the context and implement the ports, also need updating, and I'll check the other binders there. A test could bind commands against fake ports, then check that the enabled rules and handlers call the expected port methods without a CMainFrame.